Two places keep their own copy of the list of currency signs ($, €, £, ¥): the number parser that steps past a prefix before a number, and the note that explains why a currency-prefixed number is not read. If someone adds a sign to one list and forgets the other, the parser and the note stop agreeing. There should be a single list that both use.

Right now pastPrefix in the parser checks one table that holds a blank, "+", "-", U+2212 and the four currency signs. Separately, currencyText in the notes code loops over its own copy of the four signs and then checks that a digit follows, skipping any spaces or "-". I want the currency list in exactly one place. So I'll split pastPrefix: it checks the blank and the signs itself, and falls back to a currencySignLength helper. That helper is declared in the header next to markReading so the notes code can call it, and it returns the sign's byte length, or 0 when there is none. When nothing matches, pastPrefix still returns p, because the helper returns 0.

currencyText then becomes a single call. It finds the first character that is not a space or "-", starting after the sign, and bails when the sign length is 0. I considered exposing pastPrefix itself, but it also steps past signs and blanks, which the note must not treat as currency. Tests should cover each of the four signs, "$ -3" and "$abc" in the note, and the case where no prefix leaves the pointer unchanged.